When Model 3 is run on a fleet whose failures are broken down by cause, the results panel shows only the overall estimates and the forecast. Nothing shows how each cause behaves. I want the panel to show one row per cause with its failures, shape, N(4000), expected claims per product within warranty and share, each with its interval. It should also give the test's verdict on whether the causes' failure laws differ, and a chart of expected claims per product by cause.

The panel header declares the overall verdict and figure grid plus a forecast section: a title, a remaining label, a chart view with its ChartExplorer, and a row count. The forecast part is built by ShowForecast from an optional ForecastSummary. The per-cause summary that the analysis now produces has nowhere to appear. I'm mirroring the forecast section rather than folding the causes into the main grid, because the causes are a separate optional block with their own verdict and notes. So I forward-declare rel::CausesSummary next to the others, add ShowCauses taking an optional, and add members for a title, a grid, verdict and notes labels, a chart view with an explorer, and a row counter.

The block must hide entirely when there is no causes summary. It must also clear its grid, series and axes on each Show so that reruns don't pile up. For testing I expose CausesRowCount, CausesCell, CausesVerdict and CausesChart. A test on the demo fleet should pin down the row count, a cause label with its failure count, the share suffix, the verdict wording, and the bars ordered largest first, each with a whisker.